OpenSSL objects are released in several incompatible ways across the code. Some files declare their own small release structs for a handful of types; this one has a `Release_ts` covering TS_REQ, TS_RESP, TS_MSG_IMPRINT, X509_ALGOR and BIGNUM. Other files spell out `std::unique_ptr` with a function-pointer deleter. Each new OpenSSL type means another local helper, and the same type can be released differently in different files. Every one of these objects should be held with the plain `Owner<T>` form, as ASN1_INTEGER already is, with no per-file deleters. Behaviour must not change.

At the moment this file defines `Release_ts` in an anonymous namespace, with one `operator()` overload each for TS_REQ, TS_RESP, TS_MSG_IMPRINT, X509_ALGOR and BIGNUM. `timestamp_request` and `checked_timestamp_reply` use it explicitly with `Owner<T, Release_ts>`. The same function already writes `Owner<ASN1_INTEGER>` with no second argument, so `Owner` can pick a default release for a type. It probably does this through a specialisation or trait in the owner header. The local struct only exists because these time-stamp types were never given that default.

The shared owner facility has to know how to release every type that loses its local deleter here. For this file that means TS_REQ_free, TS_RESP_free, TS_MSG_IMPRINT_free, X509_ALGOR_free and BN_free. Companion files also drop their deleters for TS_TST_INFO, ESS_SIGNING_CERT, ASN1_SEQUENCE_ANY, PKCS7_SIGNER_INFO, ASN1_TYPE, AUTHORITY_INFO_ACCESS and PKCS7, so the default release has to cover those as well. I still need to check how the owner header is organised and add the missing entries in one place. ASN1_SEQUENCE_ANY is a stack, so its release must stay `sk_ASN1_TYPE_pop_free` with ASN1_TYPE_free, not a plain free. The subtle one is BIGNUM: the old deleter called BN_free, not BN_clear_free. To keep behaviour identical, the default for BIGNUM should be BN_free too, unless someone decides the nonce should be cleared.

The alternative I rejected is keeping the local structs and only renaming them. That keeps the duplication: TS_RESP would still be freed by two separate `Release_ts` structs in two files. Moving the release into the owner facility makes `Owner<T>` mean one thing everywhere. The existing `std::unique_ptr` with `decltype(&X_free)` spellings in other files also fold into the same form.

Nothing about ownership changes. Null pointers from failed allocations still reach the same `!request || !message ...` and `!sent || !got` checks. The release is only ever called on non-null pointers, as before. The one thing to watch is ownership handed over inside `timestamp_request`. The lines that come after the allocations still need a look to confirm which objects are given to OpenSSL with set1 (copy) calls and which with set0 (take ownership) calls. A set0 call followed by an automatic free would be a double free, but that is independent of which deleter type is used. The change leaves the release calls as they were. If a mismatch turns up, it needs its own fix.

For tests, the request builder should still produce DER whose nonce round-trips. `checked_timestamp_reply` should still reject a reply whose nonce differs, with `Text_tsa_wrong_nonce`. Empty or malformed replies should fail cleanly. Running these under a leak and address sanitizer would pin down that each object is freed exactly once, with the right function.